In the tool list, the new row the editor is adding shows up coloured as an issued tool, because it has no stored "Passed" value yet. A row that is still being added should keep the grid's normal colours, both plain and selected. Only tools with a known state should get the in-store or issued colouring.

Right now the background callback reads the "Passed" field, runs it through Query::parseBool, and collapses a missing result to false with value_or(false). So any row whose value can't be parsed is painted with kIssued, or kIssuedSelected when selected. That includes the unsaved row the editor inserts. "Not known" and "not in store" are different states, and the current code treats them as the same. I'll keep the optional, return an invalid QColor when it is empty, and only pick between the in-store and issued colours when a real bool comes back. The callback already returns QColor() when the field is missing, so for that case the grid falls back to its own colours, and an empty parse result should do the same.

A test should open the editor through Button1 and, while the query is in Insert state, read both BackgroundRole and SelectedBackgroundRole for the current row. Both should be invalid. The existing rowColours test still pins the colours for stored rows.